During an export, only Ctrl+C and SIGTERM stop it cleanly. A closed terminal (SIGHUP), Ctrl+\ (SIGQUIT) or the session ending kill the program outright, and can leave a hidden partial file beside the destination. A second Ctrl+C, used when an export seems stuck, also ends the program abruptly and leaves that partial file behind. Any of these four signals should stop the export cleanly, with exit code 128 plus the signal number. A second signal should still end the program at once, but without leaving a partial file.

The handler today is installed only for SIGINT and SIGTERM, with the previous actions kept in two separate globals. It is installed with SA_RESETHAND, so after the first signal the disposition falls back to the default. The second Ctrl+C then goes to the default action, which kills the process without any cleanup, and the partial file stays. SIGHUP and SIGQUIT are never caught at all, so they are fatal immediately. With SIGQUIT that can also mean a core dump.

I'll keep one table of signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The saved previous actions become an array indexed in parallel with it, so install and restore are the same loop. Previous actions are saved only on the first install, as now, and `instalado` still guards restoration.

I'm dropping SA_RESETHAND, because the reset is exactly what lets a second signal bypass cleanup. Instead the handler itself checks `cancelado`. If cancellation was already requested, it hands off to `terminaPorSenal` from the shared safe-writing code. That function should remove whatever partial file is registered and then end the process the way the signal would. It runs inside a signal handler, so it has to stick to async-signal-safe work; that needs a look there. The atomic is lock-free, as the static_assert insists, so reading it in the handler is fine. The sa_mask stays empty, so a different signal can interrupt the handler. Since on a first signal the handler only does a load, a store and an int write, that is harmless.

The header comment and main's call to install the at-exit cleanup go along with this. The ctrlC test becomes data-driven over all four signals. It expects exit code 128 plus the signal number, the "cancelada" message, no leftover partial file and the earlier file untouched. A second-signal case would be worth pinning too.